The header comment describing the interrupt and restart actions puts the words "empty" and "permission" in double quotes. This reads as if they were exact strings or literals, which may mislead readers. The comment should use them as ordinary words.

The file's header comment lists the actions: interrupt, restart and the ones above them. In two places it wraps a plain word in double quotes. One is "empty", for the case where nothing is typed. The other is "permission", for what the next restart answers after a cancelled restart. The quotes suggest these are literal strings the code matches or sends. From the comment alone I can't tell whether that is true, and the surrounding prose otherwise uses words plainly. So the quoting is at least inconsistent, and it may send a reader looking for string literals. Whether such literals exist elsewhere still needs a look.

I will only drop the quotes and keep the wording and line layout as they are. Both lines stay within the existing column width, so no rewrapping is needed. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.